A report template's script can build text that doubles or triples with each loop pass. Examples are `s := s + s`, `Insert`, `StringReplace` or `Format` feeding a string back into itself. It reaches gigabytes within a few hundred steps, long before the step limit trips, so preparing the report runs out of memory. Such a script should be stopped once it has made more than a set amount of text. The user should get a clear message naming the line. The engine should let a host set this budget next to the other script limits. Ordinary label scripts must stay unaffected.

Today the interpreter guards steps and nesting depth but nothing about size. A loop that doubles a string needs only a few dozen iterations to exhaust memory, far fewer than the 100000-step limit the tests use. The growth can come from any expression: concatenation, `Insert`, `StringReplace` with `rfReplaceAll`, `Format`, or a value stored through `Set` under ever-new names. Checking each builtin separately would miss some of these. So I plan to charge every evaluated value's text length against a running total at one choke point. I'll split `Eval` into a `Compute` that does the work and a thin `Eval` that calls a new `Charge`. `Charge` throws `Stopped` with "The script was stopped in line N: it made more than X MiB of text." when `PastBudget` says the budget is passed. It counts cumulative bytes, not live bytes, so a loop that keeps growing a string is caught even when some copies are freed.

The budget goes into `Limits` as a third field. The engine needs `SetScriptLimits` so it can be set and passed through. The test should cover each growth form with a 1 MiB budget. Each must produce exactly one problem, with the message in line 5, and the statement after the loop must never run. A realistic label script of 1000 iterations, using `Format` plus a 200-character `Copy`, has to stay well under the budget and report nothing.